When the stored "Devices" value in the user hive is an empty string, device discovery treats it as a real, empty list instead of falling back to the built-in defaults. `toggra-ctl config` reports the same value as not set. The two should agree, so an empty stored value counts as unset.

Today ConfiguredDeviceEntries checks TOGGRA_DEVICES, then TOGGRA_BENCH, then `entries` in toggra.conf. After that it calls its own ReadUserString on the "Devices" value under the Toggra options key. If that read succeeds it returns SplitDeviceList of whatever came back, even an empty string. So an empty hive value yields no devices. The environment variables already treat empty as unset, and `toggra-ctl config` does too. That helper also carries its own buffer limit and its own key name, so it duplicates logic that the config layer already owns.

Rather than patching ReadUserString with an emptiness check, I'd resolve the setting through config::Resolve with config::FindSetting for [devices] entries. That is the path `toggra-ctl config` uses, so file-over-hive precedence and empty handling can't drift apart. The local helper, kOptionsKey and kDevicesBuffer can then go, along with kOptionDevices in the header, though I should check nothing else uses it. Dereferencing FindSetting assumes the setting is registered. In the test, I'll store "" and expect the defaults before the existing non-empty case.